Every analysis object's member table is written out by hand: each entry repeats its slot function, its name and a dispatch id typed in as a hex constant. Nothing checks that the entries follow the host header's slot order or that the ids follow the type library's numbering, so one slip in a long list goes unnoticed. I want these tables built from the slot order alone, with the dispatch ids worked out from it and a wrong order caught when the table is built. The ids scripts call by must not change.

Today each object file lists its members one by one. For `_QelOutlier` that means 33 entries, each with a literal id from 0x68030000 to 0x68030019 and a method at 0x6003001A. The result getters go through `ResultGet<Pmf, Object>(Object::Result("X"), dispid)`. That helper builds a `SlotGet` for the pointer and then swaps in a dispatch call that reads the row through `ReadResult`. Each class also builds its own `ClassInfo` in an `XxxClass()` function, with a lambda that news up the object.

The numbering is regular, so writing it out is only a chance to get it wrong. Properties are counted upward from 0x68030000, starting at the last member in slot order. A getter, its setter or a `putref` all share one id under their common name. Methods come after all the properties. The first method id is 0x60030000 plus however far `first_property` sits above 0x68030000, plus the number of distinct property names. For the outlier object that gives 26 names and `Run` at 0x6003001A, which matches the old table. So I will have a `MemberTable<Object>` collect rows in slot order and number them in a last pass, `Numbered()`. That pass walks the rows in reverse and collects each distinct non-`INVOKE_FUNC` name once, then hands out ids.

Every non-result row still comes from `SlotLet`, `SlotGet`, `SlotSet` or `SlotMethod`, which record the slot the header gives the member. `Add` checks that this slot equals 7 plus the rows so far, 7 being the slots IUnknown and IDispatch take. If it doesn't, it throws `logic_error`, so a misordered row fails when the table is first built. Result getters are listed by name only, through `Results({...})`, and simply take the next slot. They are not checked against the header, because no pointer to `get_X` is passed. Passing the pointer too would bring back the very repetition I want gone. Row lookup has to happen at run time now. A name missing from the engine's table throws `logic_error`, where `Result` is consteval and failed at compile time. I'll add a `FindResultRow` beside it that returns nullptr.

The univariate and outlier interfaces share a long tail. It is the field property, Cardinality, N and Missing, connection and status, `Run`, the result set, the weight field, and Source with DataSource. `DescriptiveTail` writes that tail once. `ResultSet` is added only when the interface has `get_ResultSet`, tested with a `requires` expression, since not every interface ends the same way. DataSource needs two rows, the `putref` and the getter. Both carry one name, so they get one id. Help texts are attached afterwards by name, so both halves of a property pick up the same text.

Other files have to follow. `Dual` moves up into `DualObject`, so the non-analysis objects have it too and `NewObject<Object>` works for all of them. The `XxxClass()` functions give way to `XxxMembers()` and `NewXxx()`. The `ClassInfo` array is written out in one place, `Classes()`, and each object constructor finds its own info by CLSID with `FindClass`. StatFctn keeps its own numbering from the engine's function table and only drops the hand-indexed list. The univariate and bivariate tables still need converting in the same way.

The test should rebuild the outlier table and compare every name, kind, slot and dispatch id with the values the old hand-written table gave, `Run` at 0x6003001A included. Both halves of DataSource should get 0x68030000. A `Results` call with an unknown name should throw, and so should a row added out of slot order.